The depth gauge opens at a fixed distance below the menu bar. That distance suits an 800 x 600 screen, where it lands just under the compass. The compass grows with the screen, though, so on a larger display the gauge no longer sits cleanly below it.

Nothing tests the stations together. The instrument tests always build an 800 x 600 screen and look at one station at a time.

The gauge should open below the compass at any screen size. There should also be a test that draws a whole battle, with every instrument, at the design size and at a larger size, and checks that each station reaches the composed screen. Optionally it should save screenshots for review.

`DepthOpen` takes its default vertical position as `sm_cymenu + 207`. The 207 is the compass height on an 800 x 600 screen, and the compass height scales with the screen. So on a bigger screen the gauge's default top edge sits higher than the compass's scaled bottom edge, and the two probably overlap. The horizontal default already depends on `screen_w`; the vertical one does not. I will pass the 207 through `StationScaleH` so the default follows the compass. I am keeping the `StationReadKey("depth_y", …)` lookup around it, so a saved position still wins over the default. On an 800 x 600 screen the value should probably come out as before, but that depends on how `StationScaleH` rounds, and it needs a look.

The instrument tests cannot catch this today. `InstFixture::SetUp` always calls `TestFrameOpen(800, 600)`. I will give the fixture screen-size members that default to 800 and 600 and have `SetUp` use them. A derived fixture can then set them before calling the base `SetUp`. That is less intrusive than adding a constructor argument or a second fixture class, and every existing test keeps the 800 x 600 screen it has now.

For the scene itself I will extend the map test fixture, since it already has the helpers for own ship, contacts, sprites and resizing the chart. Right now the `Chart` helper always moves the chart to (10, 10). I will add x and y parameters that default to 10, so existing calls behave the same. The scene can then put the chart at 30% of the screen width across and half the height down, where it is less likely to cover the other instruments. The scene needs the compass, depth, telegraph and tubes update functions, so the test file should include the general stations header instead of the map header alone.

The scene sets up an own ship with orders for steering, a waypoint and depth. It adds four contacts from three countries, with a mix of radar, plot and sonar contact flags, plus two miss sprites, and selects a tube. Then it draws every instrument. A destroyer has no depth gauge, so the list of windows to check repeats the map in the depth gauge's slot rather than branching. The own ship's depth and view differ by type so that both scenes draw something sensible.

The check is deliberately modest. I raise each station to the top and compose the screen. Then I compare one client pixel, at half the width plus three and a third of the height, with the pixel at the matching screen position, and the scene name goes into the failure message. This shows that every station is drawn and correctly mapped into the composed screen, for both ship types and at twice the design size. It does not by itself prove the stations don't overlap, because each one is raised before it is sampled.

The layout is better judged by eye, so each scene also calls `Shot`, which writes a PNG when `INST_SHOTS` is set. The large-screen fixture sets 1600 x 1200 before calling the base `SetUp`. I will run only the submarine scene there, since the submarine is the only type with a depth gauge below the compass, and that gauge is what the position fix concerns.